In the bathymetry data view, Recalculate Layer Elev silently writes the grid edits into the control file and the bathymetry, just as OK does. After that, Cancel cannot undo them. The user should be asked before this happens, and declining should change nothing. Separately, Cascade and Tile can shrink the data view until OK, Cancel and Recalculate are cut off. An arranged window should still show its buttons whole.

Today Recalculate calls StoreAndWriteBack straight away and then has the bathymetry compute CalcLayerElev. That has to happen, because the elevations are computed from the document and the bathymetry, not from the grid. But it makes Recalculate a hidden OK. I'll first end any open cell edit so a half-typed value counts. Then, only if grid_.HasEdits(), I'll ask through the host's AskYesNo with a fixed message exposed as a class constant so tests can compare the exact text. No returns before anything is stored. With no edits there is nothing to lose, so there is no prompt. Tests should pin down four things: the prompt text, the width unchanged and the document not dirty after No, Cancel then dropping the edit, and Yes storing the value and marking the document dirty.

For arranging, the MDI area uses the widget's size hints. I'll override minimumSizeHint to reach past the rightmost of the four buttons and to leave room for the top area plus four grid rows. sizeHint grows that to the usual design size.